The end-to-end GUI test still drives the application through its old MFC-style classes: the app object, frame, view, computed-costs dialog, numeric command ids for the file commands, and hand-kept tables of control ids for the activities and maintenance forms. The desktop application is being restructured into a main window, a command form, a project document and one class per form, so this test no longer matches it. It should run the same whole-project scenario against the new structure and check the same things: entries saved to the right fields, reopened forms unchanged, identical results and bytes, and agreement with velmora-cli.

Today the test builds a `CVelmoraApp`, starts it with `InitInstance`, and reaches the frame through `MainFrame()`. It clicks command buttons through `View().Button(...)` and reads and resets the project through `View().Project()`. File commands are fired by looking up `ID_FILE_SAVE_AS`, `ID_FILE_OPEN` and `ID_FILE_SAVE` in `Frame()->Action(...)`. Modal forms are cast to `CInputDlg` or `CComputedCostsDlg`. The box ids for the asphalt and concrete stage rows, the concrete unit words and the maintenance columns come from shared tables in the `test` namespace. Once the application is split into a main window that owns a command form and a project document, with each input form its own class, none of these names exist any more.

For the lifecycle I swap in the main window directly. `Frame()` now just returns it, `Start` replaces `InitInstance`, and `Form()->Button(...)` replaces the view's buttons. The project is reached through `Document().Project()`, both for the stored-field check and for clearing the project before reopening. For the file commands I would rather not keep integer command ids. A pointer to a member of the window's actions struct, used as `Commands().*action`, lets the compiler check that `saveAs`, `open` and `save` exist. The sibling main-window test uses the same `Trigger` shape, so the two stay alike. The casts become `InputForm` and `ComputedCostsForm`, and `kExportAllData` moves with the latter.

The bigger decision is the stage and maintenance ids. The old hard-coded tables duplicate what the form classes already know. Now that each form is a class I can build it cheaply from a default `ProjectData` and ask `IdsLabelled(label)` for the boxes under a row label or column header. So `StageEntries` takes the form and a list of label, field and unit-weight triples, and finds the ids itself. This also documents in the test which label maps to which saved field, and that mapping is what the test is about.

There are edge cases to respect. `IdsLabelled` must return the ids in stage order 0 to 3 for the activities forms, and in activity order 0 to 7 for the maintenance columns, because I index it by `s` and by `k`. Stage 0 is skipped only for the first row, the year, since the initial year is not editable. The asphalt miscellaneous-quantity row takes its label from the pay item's unit when shown, so on a default project I look it up by the empty label. The unit words beside the concrete miscellaneous rows are read-only labels rather than entry rows, so I keep their ids as a small local table. The unit-weight rows still add 100 so their values stay within 50 to 200.

Other things have to follow. The includes move to the new `app/` and `forms/` headers, and `FormNumbers.h` now lives under `gui/`. The local maintenance list is renamed to `activities` so it does not clash with the `MaintenanceForm` object. Its entry under button 1015 in `WholeProject` follows the rename.

The assertions stay as they are. Every box gets a distinct value, so two boxes bound to each other's fields show up as a mismatch. Every expected saved field must hold its normalised value, and no message may appear until the export's. Save As must add ".vlm" and clear the modified mark. Reopening must show every form as typed. The second compute must give the same 24 cells and the same report apart from the date line. Plain Save must not ask for a file and must write identical bytes.